The byte stream hands out its internal std::string so that bulk writers can work on it directly, and this causes trouble. Reading editor text means zero-filling a whole chunk on every read. The size limit is only checked after the bytes are already in. Giving memory back means swapping the string out from under the stream. The stream should own its buffer, keep a zero byte after its contents, and offer raw in-place access instead of the string. The key schedule code uses that string today and has to keep producing exactly the same keystream, XOR and rotate results, with the same error behaviour.

Today the key schedule side reaches into its streams through Bytes(), which returns a std::string reference. SetKey reads the key words from it. Next checks that the key stream has an even length and derives the word count from bytes.size(). XorStreamWith and ROR do the same with whatever stream they are given. The two little-endian helpers, WordAt and SetWordAt, take the string itself. Once the stream keeps its own buffer, Bytes() no longer exists, so every one of these uses has to move to the new accessors.

The narrowest fit is to make WordAt take a const char* and SetWordAt take a char*. The indexing inside both stays the same, and a mutable pointer converts to a const one, so the read helper serves both paths. SetKey only reads, so it can use Data(). Next, XorStreamWith and ROR write in place, so they use MutableData(). Word counts come from Size(), which is an int64_t, so I cast it to size_t. I considered reading through View() and a string_view, but that gives no write access, and I would rather have one pointer type per call site than mix a view for reading with a pointer for writing. The even-length checks and their messages stay where they are. So does the kMaxWords limit in Next.

The edge case I need to watch is that MutableData() returns null for a stream that has never held bytes. In all three writers, that case has a size of zero. The odd-size check passes, the word count is zero, and the loops never dereference the pointer, so null is harmless there. It is fine that Next takes the pointer before the odd-size check, because nothing is read until later. In SetKey the stream has just been written with the key, so Data() points at real bytes. Data() would return an empty string rather than null anyway.

The pointer stays valid only until the stream changes size. With the string, a reference would have survived a resize; a raw pointer will not. I still need to look at the body of Next between taking the pointer and the end of its loop, to confirm that nothing there writes to or resizes FKeyStream. Probably nothing does, since it only permutes words in place, but I should check. Callers of XorStreamWith and ROR only pass the stream in, so they should not need changes. Other users of Bytes() elsewhere in the project, such as the editor reader and the stream-freeing helper, have to move over as well.

Tests should fix that keystream output for a few known keys is unchanged, including key text of odd length. XorStreamWith should start at the rounded-up word when the position is odd. ROR and XorStreamWith should run on an empty, never-written stream without touching memory. Odd-sized streams should still throw the same errors.